Two code paths in IQEncryptedFile, decryptFile and decryptRange, each pad protected-file content with zeros to a whole cipher block, so it matches what the unprotected format returns. The padding is written out twice, and only one copy explains why. The two must stay identical, so the rule should live in one place, with its reason documented once.

Today decryptFile and decryptRange both read protected content through readProtected. Each then appends zero bytes up to aesPaddedLength of the content size. Only decryptFile's copy explains why: callers check and cut both formats alike. decryptRange repeats the expression bare. That is a drift risk, because if someone changes the padding in one place, range reads and whole-file reads of protected files would return differently shaped data. I'll move the expression into a small helper in the anonymous namespace, next to writeEncrypted, carry the explanatory comment with it, and call it from both sites. Behaviour stays the same. The int cast and the zero fill character stay as they are. In decryptRange the offset check against content.size() still runs after padding.

A test should pin down that for a protected file whose size is not a block multiple, decryptFile returns the padded length. It should also check that decryptRange with an offset inside the padding still succeeds and yields zeros.